When the panel runs out of file descriptors, script clients waiting on its socket should be closed at once, and the panel should keep listening so the next client is served as soon as descriptors are free again. The stderr warning about the exhaustion should report the descriptor limit actually in force at that moment, even if it was lowered while the panel runs. No test covers any of this yet.

When the listener cannot take a client for lack of descriptors, `Listener::dropOne` prints a one-time warning, sets `exhausted_`, and then works with `spare_` to clear the waiting client. The warning prints `descriptorLimit()` with `%ld`. I'm not sure that helper reads the limit fresh on each call; it may hold a value taken earlier. If the soft limit changes at runtime, the message could then name the wrong number. So I'll call `getrlimit(RLIMIT_NOFILE)` right there and print `rlim_cur`. Because `rlim_t` is unsigned and may be very large, I'll cast it to `unsigned long long` and print it with `%llu` rather than squeeze it into a long. `descriptorLimit()` may still have other callers, and that needs a look before anything about it changes.

The test has to cause real exhaustion without depending on how many descriptors happen to be open. I'll connect eight raw clients first, while descriptors are still plentiful, so they sit in the backlog waiting to be taken. Then I find the lowest free descriptor by `dup(0)` and closing it, and set the soft limit to exactly that number, so nothing new can be opened. Each waiting client must read to end and get an empty reply, which means it was closed, not left hanging. Last, the test restores the saved limit, connects a fresh `QLocalSocket`, sends "power on" and expects the reply "ok". That shows the socket is still listening after the exhaustion.